Startup failures in system initialisation and the fatal asset-load path end the game by calling the C runtime exit directly. That skips the per-platform shutdown handling that the rest of the program now goes through. Every fatal startup error should end the program the same way the normal exit path does, so behaviour stays consistent across platforms.

Right now InitSystem ends the process with std::exit(1) in two places. The first is when platform->Startup fails, after it prints the error to stderr. The second is when neither SetGfxMode(16) nor SetGfxMode(15) succeeds, after it shows the Hicolor message. FatalLoad in the loader also calls std::exit(1). main now wraps Run and hands its status to EndProgram, so the exit path goes through the OS layer. That layer also provides UseParentConsole and ProgramArguments. These three direct exits bypass it. On POSIX, EndProgram is just std::exit, so nothing changes there. On a platform where ending the program needs extra work, though, these paths would behave differently from a normal exit.

The fix is to include app/platform/os.h and call EndProgram(1) instead. The status stays 1, and the message output before each exit stays the same. I could leave std::exit in these spots and add handling elsewhere, but one exit function is simpler and keeps the platform difference inside os.h. I should still grep for any remaining std::exit calls. A test would check that a failing Startup or a failing graphics mode still ends the process with status 1 and still produces its message first.